The temporary-folder check at startup tests the work folder only by a path string: it builds the test file's name with normalized backslashes and writes, reads and deletes by that path. The rest of the program now reaches the work folder through an open descriptor. The check should exercise that same folder, in the same way the real work does, so that passing it means the real work can write there.

Today `CheckTempFolder` asks the `RunContext` for `WorkFolder()`, a plain string. It joins "/TempTest.txt" onto it, runs the result through `NormalizeBackslashes`, and then deletes, writes, checks, reads and deletes again by that path. The code that runs the office program and fills its private temp folder works relative to the work folder's descriptor. So the check can succeed or fail on a different route than the one the real work takes. For example, the path may resolve differently from the descriptor once the folder has been opened. I want the context to hand back the folder reference (descriptor plus path). The file then becomes a bare name, "TempTest.txt", used against that reference with the existing descriptor-based `DeleteFileQuietly` and `FileExists`. `ReadTextFile` needs a new overload taking the folder and name. The string form stays and forwards with an empty reference, and the header comment of `DeleteFileQuietly` changes so the delete no longer promises a forced fallback. I also pass the Windows-1252 encoding to `WriteTextFile` explicitly. That way the round-trip comparison of written against read text does not depend on a default, since the reader decodes Windows-1252 when there is no UTF-16 mark.

The reference starts as `{-1, {}}`. If `Folder()` throws, `reason` is set and the test block is skipped, as before. An empty path also still skips it. A test should show three things: the check passes on a writable work folder, it fails with the disk-full or named reason when writing is refused, and no TempTest.txt is left behind.